Removing one record from the database wipes the whole undo history, so edits to every other open record can no longer be undone. Removing a record should leave other records' history intact. A reloaded record should also read as clean, matching its file.

Today CDatabase::RemoveRecord calls CommandHistory::Instance().Clear() before it erases the record. The comment explains why: undo steps may name fields and structures of that record, and none may outlive it. That reasoning is sound, but clearing everything is far too blunt. The record is also moving to its own dirty accounting. It counts applied edits against the count at the last save, so a lost history would leave those counts meaningless. I am dropping the global clear and the command_history include. Whether steps that point into a removed record still need handling in the history itself needs a look. Such steps probably must be dropped or made harmless there, not by wiping everything.

ReloadRecord has a separate gap. After RegisterPointables, the record now matches its file, so it should call MarkSaved. That resets savedEdits_ to appliedEdits_, makes the saved state reachable again, clears any outside change and sets the record clean.

Tests should pin down three things. First, removing a record keeps undo available for another record. Second, a reloaded record reads clean. Third, editing after a reload marks it dirty, and undoing that edit makes it clean again.